The shadow renderer still fills its mask with Qt's built-in black, while other drawing code now takes its colours from the design palette. Every colour the UI paints should come from one palette, so that colour use stays consistent and can be audited or changed in one place.

The shadow code builds an offscreen mask. It scales by the device ratio, translates by the spread less the path bounds' top-left corner, and fills the shape's path with Qt::black. It then blurs the mask and composes the actual shadow image from it. This is the one spot in this file that names a raw Qt colour instead of a Palette entry. The same cleanup is happening elsewhere, for example in the portrait's fade gradients, which are moving to Palette::black. So the fix is to include the palette header and fill with Palette::black.

Since the mask probably only matters for coverage or alpha, the result stays the same as long as Palette::black is fully opaque black. I should check that before relying on it. A test should render a shadow for a simple path at ratio 1 and 2 and confirm the output matches what it produces now.